The zip read-ahead walker always allocates a fixed maximum number of batches, no matter how many workers the ring actually runs. With few workers this wastes the memory of unused batch buffers. It also lets the scout queue more batches than the ring has slots for. The number of batches should match the ring's real capacity, meaning one per worker plus the spares. Cleanup must free exactly the batches that were allocated, on both the normal path and the early-failure path.

Right now WalkZipAhead allocates kMaxBatches AheadBatch entries up front and pushes all of them onto scout->free. FreeBatches also loops to kMaxBatches. The ring, though, is started with context->walkWorkers workers and kSpareBatches spares. The batch pool therefore has no relation to how many batches can be in flight. Every extra batch is an idle entry whose input and output byte buffers may still get allocated once the scout hands it out.

I'll compute batchCount as std::min(context->walkWorkers, kMaxRingWorkers) + kSpareBatches. Clamping to kMaxRingWorkers should match what StartWorkRing does internally, but I still need to check that it clamps the same way. If it doesn't, the pool and the ring disagree again. I'll use batchCount for the allocation, the loop that fills the free list, and both FreeBatches calls. To do that, FreeBatches takes the count as a parameter instead of assuming the constant.

Scout's free array is probably still sized by kMaxBatches. That stays correct only if batchCount never exceeds it, so kMaxRingWorkers + kSpareBatches must be at most kMaxBatches, and I need to confirm that. If walkWorkers can be zero, batchCount falls to kSpareBatches, and I should check that the ring still makes progress in that case. Tests should cover a small worker count, a worker count above the ring maximum, and the allocation-failure path, and each test should check that every allocated batch is freed.